Course names and descriptions come straight from the course JSON, and the course list and content rows display them without any filtering. A name that happens to contain markup renders as formatted text in the row and in its tooltip. Descriptions are shown as raw rich text, and every link in them opens regardless of scheme. Relative references in a description also do not resolve to the course's own files. Names should always display literally, including in tooltips. Descriptions should keep their formatting, but only ordinary web links should open, and relative resources should come from the course's data folder.

Right now WContent builds its name label from the elided number-plus-name string and leaves the text format at the default. Qt then guesses whether the text is rich, so a name containing tags can be interpreted. The tooltip is the bare name too, and Qt tooltips do the same guessing. For the description, MakeDescLabel wraps the desc HTML in a style block and a line-height div, passes it to the QLabel constructor, and turns on setOpenExternalLinks, which hands any link to the desktop. WCourse does the same for the course list. Both need the same fix, so I want one shared helper rather than two sets of ad hoc escaping.

For names, I set Qt::PlainText on the label and pass the tooltip through a helper (Tip) that probably escapes the name so it displays literally. For descriptions, I create the label empty, set RichText and word wrap, and install a link handler (OpenWebLinks) in place of setOpenExternalLinks. This should open only web links. Only then do I call setText with the wrapped HTML, run through Clean together with the course's "data" directory. That directory probably acts as the base for relative resources. Setting the text last matters, because the label must not hold the unfiltered HTML even briefly.

To get that directory, WContent's constructor gains a QDir folder, stored in a member, and MakeDescLabel gains a folder parameter. Every caller that constructs WContent or calls MakeDescLabel still needs a look, so the course folder gets passed through. WCourse builds its directory from QDir(path). Tests should pin down these cases. A name with angle brackets shows literally in the label and the tooltip. Description formatting and the link colour survive. A relative image resolves under data. A non-web link does not open.